The fiscal code check on save accepts codes whose birth day does not exist in its month, such as 30 February or 31 April, and codes whose place of birth matches no known town or foreign state. Both should be reported, so that such wrong codes are caught before they are stored.

Today the registry's standardCodeCheckers hands out fiscal::fiscalCodeFault and fiscal::vatNumberFault directly. The day test in fiscalCodeFault only accepts ranges 1–31 and 41–71, so it never looks at the month letter. It checks the place only for shape: a letter and three digits. I'm changing fiscalCodeFault to take an optional place look-up and to check the day against the real length of its month. Since only two digits of the year are written, February gets 29 days in any year divisible by four. The place digits may be written as substitute letters, so they have to be turned back into digits before the look-up. This file then has to supply the look-up from the towns archive, using placeCodeKnown.

When the archive can't be read, placeCodeKnown gives nothing. I map that to true so the check stays silent rather than flagging every code. I pass a lambda instead of putting the archive inside the fiscal code module, which keeps that module free of the database and lets tests inject a fake. Tests should cover 30 February, 29 February in leap and non-leap years, a female 31 February, 31 April, and an unknown place written both plainly and with substitute letters.